When the whip's rope retracts, it decides whether a hooked object is a platform or an Audrey by comparing the object type's name string. A platform type loaded without a name, or an actor not last struck by the whip, is then handled wrongly. The rope should recognise each kind by its actual object type so that platforms and Audreys are let go reliably. The Audrey load/unload test should confirm the rope learns and forgets the Audrey type.

Today RetractRope reads hooked->type->name and runs strcmp against "Platform" and "Audrey". That fails when a type has no name. A stage with no platform set, for example, leaves Platform.name null. The freeze also depends on whip->actor.lastHitter matching the hooked header, so an Audrey hooked in some other way gets no hit-stop. I want the rope to compare against the real ObjectType pointers. A small whipLinks record in Whip.cpp will hold platformType and audreyType, filled by each type's Load function. The actor block comes from ActorOfHeader, and the 16-tick freeze gets a name. Load counts can be shared, so each Unload function clears its pointer only once the type is no longer registered, so a dangling pointer is never matched.

In the Audrey test I should check that whipLinks.audreyType points at Audrey after load and is null after AudreyUnload. A parameterised rope test covers the three cases: a platform, an Audrey and a wagon. The platform and the Audrey are let go where they stand, while the wagon is dragged.